The paper prompt shown before printing the receipt ("btnresmiadisyon") is moving from a standard QMessageBox to the application's own message dialog. The screen test still expects a QMessageBox, so it fails. It needs updating so it keeps checking the prompt text and that nothing is printed before the user answers.

Today paperPromptOnTheScreen registers whenModal with an empty name, casts the modal widget to QMessageBox, reads text(), records how many printout lines exist on sheetPrinter at that moment, and calls accept(). Once the prompt becomes the custom dialog, the cast returns null and QVERIFY fails. The custom dialog is probably a plain widget with an object name of "messageBox", a QLabel named "content" for the text, and buttons named "command1", "command2" and so on. That naming still needs a check against the dialog's code.

I want whenModal to match on the object name "messageBox" rather than accept any modal, so an unrelated dialog cannot be picked up. I read the prompt from the "content" label and click the "command1" button. Clicking a real button runs the same path a user takes. Calling accept() directly might skip whatever result the button sets. The QMessageBox include goes away; QLabel and QPushButton are needed instead. The test still pins down that the prompt text appears and that the printed line count is captured before the prompt is answered.